Retyping in the editor costs more work per keystroke than it should. Each pass reads the edited lines' text more than once. It asks whether a fold badge is present on every recoloured line, even lines that cannot carry one. It also tracks the lines to lay out again by character positions. Typing, especially in long files, should stay smooth while colouring looks exactly as it does now.

Today updateFollowing walks from the last edited line back to the first and calls block.text() on each. Then recolour walks forward and recolourBlock calls block.text() again on the same lines, so each edited line's text is built twice. I will keep the texts collected during the backward walk in a QStringList held by the highlighter, last line first. The forward walk can then takeLast() them in document order. Lines outside the edited range still read their own text. The list has to be cleared at the start of updateFollowing and after the recolour loop, so nothing stale leaks into a later pass. recolourBlock therefore takes the text as a parameter.

m_foldBadgeProbe currently runs for every recoloured block. A badge always ends with " …", so I only call the probe when the text ends that way. markChanged currently keeps a min/max of character positions. Blocks are marked in document order within a pass, so storing the first and last QTextBlock is enough. That needs the full QTextBlock include in the header, and flushChanged has to use the block members instead of the position members. Tests should pin down identical formats and states for multi-line edits, a badge kept and one removed, and relayout covering exactly the changed lines.